Movies published for SWF 4 resolve target and variable paths with the same rules the interpreter uses for later versions. Dots act as separators, clips show up as values, and level names are handled as in newer players. SWF 4 content written for slash paths therefore traces the wrong clip names and reads or writes the wrong variables. SWF 4 needs its own path rules. Paths are slash steps with an optional "_levelN" first step. A variable comes only after a colon, a dot is part of a name, and a clip named as a variable reads as undefined.

Today `resolvePath` walks a mixed syntax. Dots separate steps until a slash is seen, colons before a step are skipped, ".." means the parent, a leading slash means the root, and with `names` the first step may be `this` or `_root`. `variableSeparator` splits a variable path at the last colon or dot. None of this checks `vm.version()`. An SWF 4 movie asking for "a/b.v" is therefore split at the dot, and "a:b" used as a target walks into clip b. SWF 4 players do neither of those things.

I want an early branch on `vm.version() <= 4` in both places, not extra conditions threaded through the existing loop. That loop already tracks state (the `slash` flag, skipped colons, the `names` handling) that has no meaning in SWF 4, and I would rather not make it harder to read. For SWF 4 the path is split on '/'. A leading slash starts at the root. Each step is a child clip name, or ".." for the parent, looked up through `clipChild` and `clipParent`. An empty step is accepted only at the very end, so a trailing slash is fine and an empty step anywhere else names nothing. `_root` and `this` get no special meaning there, so "_root/a" looks for a child literally called "_root" and fails.

A first step may name a level. Both "_levelN" and "_flashN" count, case-insensitively, and the step only has to start with that prefix followed by a digit, so anything after the digits in the same step is ignored. Level 0 is the root and other levels give null, since nothing is loaded into them. That is why "_level0:anything/a" still reaches a, because the colon text belongs to the first step. On the variable side, SWF 4 splits at the last colon only, and only when the colon is past position 0, so a path is never empty.

The existing getVariable probably needs restructuring so that, in SWF 4, a bare path that names a clip comes back undefined instead of the clip object. Clips are not values there. The variable-lookup code is being split into helpers for this, and I still need to check that its callers pass the VM now that `variableSeparator` takes it.

On the test side, `nestedClips` gets a version parameter defaulting to 7, so existing tests keep their movies and the new test can build an SWF 4 one. The repeated setTarget / trace / reset-target sequence becomes a small `sayNameAt` helper, and the existing tests move to it without changing what they trace.

The new test should pin these behaviours in order:
- "a/b" as a variable is undefined.
- Setting "a/b:v" and reading back "/a/b/:v" gives "set", which covers both the leading slash and the trailing slash.
- "a/b.v" is undefined, because the dot is not a separator.
- "_level0/a/b" targets b.
- "a:b" as a target is undefined.
- "_level0:anything/a" gives a.
- "_root/a" is undefined.